In the supplier picker, clicking a column title does not give the expected sort order. The header flips its own sort indicator before the click is handled, so the order is reversed twice. Clicking a title should sort by that column, and a second click on the same title should reverse the order.

When a title in the `DBGridEh1` header is clicked, the dialog calls `AppContext::SortByColumn` with the column. That helper chooses the order from the header's current sort indicator. By the time `sectionClicked` arrives, `QHeaderView` has already changed that indicator itself. The helper then reverses an order the user never picked, so the direction comes out wrong. I could change `SortByColumn`, but it is shared and probably called from other grids. Instead, I keep the picker's own record of the last sort in `m_sortSection` and `m_sortOrder`. Before calling the helper I put that record back on the header, and afterwards I read the result back into the record.

Edge case: before any click, the section is -1, which should mean no indicator. I still need to check how the helper treats a click on a new column. The test should click real title positions, not rely on a column number. Some columns may be hidden, so it should find each title through `fieldIndex`. It should then check the row order after the first and second click on the same title, and after clicking a different title.